In the --explain output, served objects that no field keeps print as a separate block after the field table. Their columns neither line up with it nor sit under the right headings. They should read as part of the same table so the explanation is legible.

Today FormatExplanation builds a `fields` table with the heading row "field, object, type, value, record, verdict". It then puts the objects from ObjectsWithoutField into a second `without_field` list of four cells and runs AlignedLines on each list separately. AlignedLines probably sizes columns per call, so the two blocks get different widths. Worse, the four cells read as if under the first four headings: the suffix lands under "field", the type under "object", and "no field" under "value".

I am folding those rows into the one `rows` table as six cells. They get "-" for field and record, the suffix under "object", and "no field" as the verdict. A separate heading for the second block would repeat the first and still misalign the columns, so one table is simpler. When no object lacks a field, nothing changes. A test should pin that an unfielded object's row keeps the same column widths as the field rows, with "-" in the field and record positions and "no field" last.